The custom output format dialog's test checks that the fields exist, hold their defaults and build the right example. It never checks what the user actually sees: which label sits beside each field, in what order the rows run top to bottom, and what the two frames around the form are titled. A regression there would pass unnoticed. Beyond that, the test that opens Preferences and then the custom dialog fires the command directly and relies on a bare zero-delay timer, not on going through the menu the way a user does. Both gaps should be closed.

Right now ShowsTheFieldsInOrderAndTheDefaultExample checks the spin box value, that mmoExample is read-only and the exact example text. The visible layout of the form is only implied by those checks. The window lays its fields out in a QFormLayout, so I can walk it row by row. For each row I read the QLabel in LabelRole and the objectName of the widget in FieldRole, join them, and compare the result against one expected list that runs from "Caption edtCaption" to "Data per line spnLength". That single comparison pins the label wording, the order and the pairing together, and a failure prints the whole sequence. I also collect the QGroupBox titles. They carry surrounding spaces, " Settings " and " Output example ", so I compare them exactly. This needs the QFormLayout, QGroupBox and QLabel includes.

There are edge cases to guard against. findChild could return a different form layout if one is ever nested, and a row could lack a label, which would make itemAt return null for LabelRole. I use ASSERT_NE on the layout so a missing layout stops the test cleanly. If the label cast fails, the test will crash, and that still points at a broken layout. findChildren order follows creation order, which probably matches the visual order of the frames. I should confirm that once.

The MainWindowTest that clicks the settings button currently schedules its handler with QTimer::singleShot(0) and then triggers w.Command("mnuPreferences") directly. That skips the menu path entirely. The timer also guesses that the modal dialog will be up on the next event-loop turn. I want to use the fixture's WhenShown(w.frmSettings, ...) so the callback runs only once the dialog is actually visible. Opening it through ChooseMenuItem("mnuSettings", {"mnuPreferences"}) drives the real menu. The nested singleShot that edits edtCaption and rejects frmCustom can stay as it is, since it runs inside an already-shown dialog. The assertions are unchanged: Preferences is still open after the cancel, and CustomFormat.Caption remains "Kept". The palette test makes the same move to WhenShown and ChooseMenuItem, so both tests follow one pattern.

For consistency I qualify the fixture base as ::testing::Test. That way a nested pixmora::testing namespace, such as the one that holds the test image helpers, cannot shadow gtest's. The palette test needs the same fix.